The view test fixture assembles its own emulated registry, file system, shell, dialogs and clock. It also creates and removes the temporary C: drive folder by hand, and individual tests create their own directories before they write a file. The wanted outcome is that the fixture gets all its emulated pieces, and a fresh drive, from one shared setup. Then tests can seed files in a single call and stop repeating filesystem chores.

Right now ViewTest owns separate EmulatedRegistry, EmulatedFileSystem, RecordingShell, HeadlessDialogs and HeadlessClock members. Its constructor points the file system at a temp folder named from the process id. SetUp calls remove_all and create_directories on that root, and TearDown calls remove_all. Tests such as the Kazaa profile and downloads cases call create_directories on files.root() themselves before writeLines. I want one EmulatedPlatform member, tagged "view", that owns all of these and a fresh temporary C: drive. The fixture keeps references named registry, files, dialogs, shell and clock, so the Services wiring and the test bodies compile unchanged. Keeping the names this way is better than rewriting every use to emulated.x.

Because the platform is declared before the references and before services, it is built first, and the references bind to live objects. files is a reference to *emulated.files, so files probably has to stay a pointer inside the platform. With the platform handling setup, the manual drive cleanup in SetUp and TearDown goes away. Tests switch to emulated.writeFile, which should create parent folders itself, and to files.makeDirectory for empty folders such as C:\Music. The existing view tests should still pass. A test should also pin down that writeFile into a folder that does not yet exist works, and that each fixture starts on an empty drive.